The chart renderer should only ever read or replace ordinary files for its settings file and its exported charts. Today, if a named pipe sits where the settings file is expected, start-up can block for ever on opening it, and a device there is read as if it were settings. Exporting to a path that is a pipe, a device or a link to one may not fail cleanly. Wanted: only a regular file, or a link to one, counts as a readable settings file. Writes go through links to the real file and never replace anything else. A failed export exits with status 1 and names the file.

Right now ReadSettingsFile calls fopen on the path in "rb" mode and then uses fstat to turn away a directory. Opening a FIFO for reading blocks until something writes to it, so the fstat check comes too late: the program hangs before it gets there. A character device opens fine and gets read as settings. WriteSettingsFile and WriteChartFile each build their own QSaveFile, unbuffered, and commit by renaming a temporary file into place. That handles truncation, but I can't count on it to refuse a pipe or device at the target, or to behave correctly with a link that leads to one. Fixing this properly means deciding on the file type before any blocking open and before any rename.

Patching each QSaveFile call separately would leave two copies of the same subtle rules. I'll put them in one place, a file-output unit that both this file and the chart export include. One call there opens a path for reading only if it is a regular file or a link to one, and hands back a descriptor. A second call replaces a file's contents whole, writes through links to the file they lead to, never touches anything but a regular file, and returns a reason string on failure. The export path already builds messages as "Cannot write <path>: <reason>.", so that reason slots straight in. In ReadSettingsFile I'll wrap the descriptor with fdopen so the chunked, NumberWindow-bounded read stays as it is. If fdopen fails I must close the descriptor myself, which means including unistd.h. sys/stat.h, QSaveFile and QString are no longer needed here.

Behaviour that stays the same: a non-finite latitude is still refused, the snprintf length check is unchanged, and the written text is still one "%lf\n" line. The read and write comments and the header comments need new wording. "Whole or not at all" should be qualified with "where the folder allows", since the replace can't always go through a temporary beside the file.

For tests, an end-to-end case should point the output at a link to a FIFO. The run should exit with status 1, the error should mention taken.png, lstat should still report the pipe as a FIFO, and taken.png should still be a link. It would also be worth a test that a FIFO at the settings path doesn't stall start-up and is treated as a file that could not be opened.